The purchase order entry/receipt UI tests and the purchase order save tests both cover scanned barcode receipts, and the two copies are drifting apart. This UI test file drives Load BC end to end against the database and also holds a long check that a received line keeps its received quantity, part number, cubes and weight after its item is swapped away and back. That behaviour is really about saving, not about what the user sees. Scanned-receipt coverage should live in one place, with the save tests, and the save test for deleting applied scan rows should use a realistic multi-line order.

Right now this file carries two tests that reach well past the form. `itemListMovedAwayAndBack` stores a received Chair line and sets its VendorPartNumber, CubesEach and WeightEach by SQL. It picks the line, moves the item combo to Desk and back, raises the quantity to 12 and inserts. It then saves and checks the stored line, that no receipt history row exists, and the Chair Quantity and OnOrder figures. `loadScans` is data-driven over three cases: within the order, Yes raising the order, and No capping the receipt. It inserts PurchaseOrderItemsBC rows, among them unmatched and fractional ones and a row for another PO. It checks the Invalid Selection message on a new order, the Quantity Mismatch question, the Scanned Receipts Not Applied list, the grid cells, and after save the leftover BC row counts and stock figures.

Most of those assertions concern what the save does with scan rows and received quantities: which rows it deletes, which stay, and how inventory moves. The header comment already frames this file as the order "as a user works it". The save test file already has a case where the save deletes the rows it applied and leaves a row a scanner stored after the load. So the save-side rules are checked twice, through two different routes, and any change to them means editing both.

I plan to drop both tests from this file and add a short pointer in the header comment saying where the scanned receipts are covered, so nobody adds them back. I am not keeping a slimmed-down `loadScans` here that checks only the message boxes. The messages and the receipt logic come from the same load, and a partial copy would still need all the database setup. Whether the item-swap-and-back case and the message wording in `loadScans` are asserted somewhere else still needs a look before I delete them. If they are not, they should move into the save tests and not simply vanish.

The removals touch the Answer and ScriptedMessages usage in this file, and possibly helpers used only by these tests. I need to make sure nothing left here becomes unused and trips warnings. I should also confirm `store` still accepts the three- and four-field line forms for the remaining tests. The onServer branch for the fractional scan is specific to `loadScans`, so it goes with it.

The edge cases in the save tests need the most care. `loadScans` relied on a scan going to the line that holds its item, whatever line number the scan names. The existing save test builds its draft with a single Chair line, so it cannot show which of several lines a batch applies to. I will widen that draft to two Chair lines with quantities 1 and 4 plus a Table line with 2. Then the deletion of applied rows runs against an order where one item sits on more than one line and another item is present too. The row the scanner stored after the load must still survive.

The widened save test should still pin down three things. The scan rows listed in `scannedRows` are deleted. A row not in the batch remains for the next load. Inventory moves only for what was actually applied. If the item-swap behaviour ends up in the save tests, they should also check that quantity changes alone, with received, vendor part number, cubes and weight kept and no receipt history written.